TIFF files whose JPEG-compressed tiles or strips are CMYK, with four components and sometimes stored as YCCK per an Adobe marker, do not come out right today. The decoder has libjpeg hand every non-grey image over as blue, green, red. The wanted result is that such images reach the reader's CMYK handling as four samples a pixel, as libtiff delivers them, so they display with correct colours.

Right now the decoder chooses libjpeg's input colour space as grey, YCbCr when the photometric scheme says so, and RGB for everything else, and it always asks for JCS_EXT_BGR output unless the image is grey. A four-component CMYK JPEG therefore gets read as RGB, which is wrong. I want to treat the case as CMYK only when the scheme is csCMYK and the frame really has four components. For the input space I trust libjpeg's own jpeg_color_space detection: YCCK when an Adobe marker says so, plain CMYK otherwise. Output is JCS_CMYK, so four CMYK samples come out a pixel: stored CMYK passes through unchanged, and YCCK is turned into CMYK. Converting to RGB here would bypass the reader's CMYK conversion, so I don't do it.

A CMYK scheme whose frame doesn't have four components falls back to the existing RGB path. The row-stride check against output_components already protects that case. In the colour setup, csCMYK JPEG is no longer forced to csBGR. A test should decode a CMYK JPEG-in-TIFF and a YCCK one and check the four samples per pixel.